The tests that meet the program's message boxes in the main window, note sending, note receiving, note window and note menu suites answer them by polling the screen on a timer: they find a visible QMessageBox and close it. This is slow, depends on timing and focus, and the boxes really appear on screen. The tests should answer boxes through the test services, without showing them, and still be able to check each box's text and icon. They should also keep asserting how many boxes came up.

Today the test helper starts a 20 ms QTimer when it is constructed. Each tick walks the top-level widgets, records the text of every visible QMessageBox and calls done(Ok) on it. A companion free function, answer_next_box, clicks one chosen button on the next box that opens. The note receiving test has its own copy of this timer loop, built around activeModalWidget. All of these need a real modal box to be shown and an event loop to spin while it is up. That makes them depend on timing and lets boxes flash on screen.

The test services already carry a MessageBoxes object, ts_.boxes. It can be told to answer every box with a given button or only the next one, and it keeps the texts it answered and the last icon. So I am rewriting BoxAnswerer on top of it rather than improving the timer. It takes the MessageBoxes by reference. The constructor fills its texts from answered_texts(), takes those texts off the object and calls answer_all(Ok). The destructor calls stop_answering(). I am deleting copying because the class holds a reference. Every call site in this file and in the sending tests now constructs it with ts_.boxes.

The per-fixture answer_next_box helpers become set_next_answer calls. The box_text_ and box_icon_ members are replaced by a box_text() that returns the last answered text, or an empty string when there is none, and by last_answered_icon(). Where a test used to clear its saved text, it now calls take_answered_texts(). The receiving test can count with answered_texts().size(). I still need to check whether any other code calls the free answer_next_box helper. The tests should go on pinning down the exact box texts, the Question icon, and that exactly one box appears where one is expected.